The for/if and endfor/endif directive handlers in the template interpreter are near copies of each other behind an extra dispatch layer. Any fix to nesting, depth limits or error reporting must be made twice. I want one path per kind of directive, with rendered output unchanged.

Today `take_piece` hands every non-echo piece to `run_block_directive`, which switches again and calls `run_for`, `run_endfor`, `run_if`, `run_else` or `run_endif`. `run_for` and `run_if` share the same skeleton. Inside any open block they pass the piece through. At `max_nesting` they report an error, write the piece verbatim and switch to verbatim mode. Otherwise they open a block, or report an error when the variable names nothing. The only real differences are the start mode and which depth counter is incremented: collect for a found list, collect or skip on the integer value for an if. So I fold the openers into one `run_opener` and put the mode choice in `opening_mode`, which returns emit when the variable resolves to nothing. A for also records its loop list. The closers get the same treatment in `run_closer`, and `take_piece` dispatches directly.

The closer must test and decrement the counter that matches its own kind. It must still evaluate the collected loop body only for a for, and still report, then clamp, a stray closer. The old for-error path set emit mode explicitly, and the merged one does not. I need to confirm the mode is already emit at top level. Tests should cover unknown for and if variables, nested same-kind blocks, the nesting limit, and unmatched endfor/endif.